The logvault output module page handles the editor's Processes tab itself, with its own process selection, storing and restoring of process fields, row filtering, pasting and template handling. All of this sits among its file and connection code. The page class is hard to follow and change because of it. The Processes tab's work should live in its own unit, and the page should keep its current behaviour when loading, saving, copying and clearing a module.

Today logvault itself handles the process list. loadFile calls refreshProcessRows, then looks up the remembered process through page->processRows()->rowOf. It selects that row in procListBox, or falls back to selectProcess. saveFile and loadProcesses call the private storeShown. loadProcesses replaces the rows with page->setProcessRows inside a QScopedValueRollback on loading. showProcess clears the filters and selects and scrolls the row itself. The header also carries storeShown, showCurrentProcess, pasteInto and a manage_temp instance. The page holds two concerns at once, and the process side leaks into every file operation.

I move that work into a ProcessesTab object that the page owns through a unique_ptr. It is built in the constructor with the page, the module and a small Page bundle of callbacks: is a file open and read, markDirty, the loading flag, and whether loadDepth is above zero. That way it sees the state it needs without a back-pointer into logvault's private members. The call sites become processes->showModule(remembered), storeShown(), setRows(...), clearModule() and showProcess(name). The member is declared after module, so it is destroyed before the module it refers to. The page's slots still need a look so they forward to processes. setRows must keep loading set while it swaps the rows, because selection changes during that swap must not count as edits. Tests should pin down that reloading a file reselects the remembered process and falls back to selecting it when it is filtered out. They should also check that showProcess clears filters for a hidden row, and that storing happens before a save or copy.